The forward iterators each carry their own copy of IsNotDone and Next. Glyph runs and tab stops have hand-written versions, and the word, text-run, paragraph and frame iterators share a local template. All of these do the same thing: check the position against a length and advance it, and they differ only in which collection they measure. Every new iterator means another copy that can drift from the rest. I want one shared implementation that all the forward iterators use, with no change in behaviour for callers.

Right now the glyph runs suite uses runsIsNotDone and runsNext, which compare position against glyphRuns.size(). The tab stops suite has iteratorIsNotDone and iteratorNext working on stops.size(). The iterator suites file has an anonymous-namespace isNotDone/next template keyed on lengthOf, and lengthOf chooses frames for TextFramesIterator and items for everything else. The logic is identical in all three places. The only real variable is which vector gives the length, plus the entry label passed to enter.

I'll move the template into the shared header as iteratorIsNotDone and iteratorNext, parameterised on Kind and ref type. They will call a non-template iteratorLength, which switches on o.kind: frames, glyphRuns or stops, with items as the default. I prefer this to passing the length as a template argument because current() in the iterator file also needs the length, and it can simply call iteratorLength. The entry label is built from kindName(K), so the glyph runs label becomes "GlyphRunsIterator.IsNotDone" as before. That holds as long as kindName returns "GlyphRunsIterator" and "TabStopsIterator" for those kinds, which I should confirm in the names table. The hand-written tab stop functions used the same names as the new templates, so I have to delete them or they will sit beside the header's templates as unused overloads.

The edge cases stay the same. A null or wrong-kind ref, or a null notDone, returns kBadParameter. Next stops advancing at the end. Tests should cover each iterator kind: walk to the end, confirm IsNotDone turns false, confirm that an extra Next neither overruns nor fails, and confirm that a mismatched kind is rejected.